The history chart only knows the five-event test: its total and per-event scales and its pass marks are fixed numbers or are read from the five-event rules. A three-event soldier's history charts wrongly or not at all. The chart should take its scale and pass marks from whichever test kind is being charted, and a test should check that those marks sit where the pass rule really turns.

Right now ThreeEventKind::verdict fails any event below a bare 60 and passes otherwise. It asks for no total. The chart draws from 0 to 100 per event with a mark at 60, up to 500 for the total, and takes its total marks from fitnessTest2025's pass rules. I'm giving TestKind a pure virtual scale() that returns a PointsScale, so every kind reports its own top and pass marks. For the three-event kind I pull 60 and 100 out into named constants. That way verdict and scale() read the same mark and can't drift apart. The event top is 100 because every column of its tables tops out at 100. The total top is that times events().size(). totalPass stays empty, because this test passes event by event and has no total rule.

FiveEventKind needs its own scale() that reads its tables and pass rules. The chart then takes a kind id and draws from scale(). The test should check a few things for both kinds. All events at the top must pass. One point under the lowest event mark must fail. The least passing evenly spread total for each standard must equal the total marks, or, when there is no total rule, every event sitting at its mark.